The editor is slow to open the first time because every embedded kit picture is decoded at that moment. Today each one goes through the framework's image cache loader. That loader decodes a second full copy of the pixels and then converts it, so each picture costs extra fresh memory and extra work on the very first open. Opening should be noticeably cheaper. The pictures must come out exactly as before: same format, same premultiplied pixels. They must still be shared through the cache, and damaged data must still give an empty image.

Right now KitImages::get fetches the embedded bytes with getData and hands them to juce::ImageCache::getFromMemory. That reader decodes into an intermediate buffer of its own and then converts it into the juce::Image. On the editor's first opening, allocating that second copy costs about as much as the decoding itself. I want libpng's simplified API to write straight into the image's own pixels. The steps are: png_image_begin_read_from_memory, then choose PNG_FORMAT_BGRA or PNG_FORMAT_BGR depending on whether the file has alpha, then create a juce::Image of type ARGB or RGB, then call png_image_finish_read into the BitmapData using its lineStride.

There are two things to match exactly. First, the framework stores ARGB premultiplied, so after reading I premultiply each PixelARGB the way its loader does. Second, I check that pixelStride is 4 or 3 before trusting libpng's packed layout, and I return an empty image otherwise. When the stride check or finish_read fails I call png_image_free. A successful finish_read already frees the png_image state. To keep sharing with anything else that uses the cache, get looks up ImageCache::getFromHashCode with the key getFromMemory itself uses, which is the data pointer's address. On a miss it decodes and adds the result under that key. I'm not writing my own cache, because the framework's cache already handles expiry and sharing. The header needs a declaration of decode so tests can call it.

A test should run every KitImage through decode and compare it with a fresh framework decode: same getFormat and identical pixels, including translucent edges. It should also feed in truncated bytes, bytes with one corrupted byte, and non-PNG bytes, and expect an invalid image each time. Separately, the artwork generator should probably write its PNGs unfiltered, so that undoing the filters doesn't dominate decoding. That doesn't change the pixels.